The oracle tests for the optimised GIF save let readers off too easily. When Pillow shows the ordinary file differently from giflib, the Pillow comparison is skipped. Typical causes are a first image that leaves part of the screen uncovered, or clearing to the background colour. ImageMagick is not checked at all. The optimised output should show the same thing in giflib, Pillow and ImageMagick as giflib shows of the ordinary file, the way browsers do. A transparent index must also stay inside its colour table. A single image should come out no larger than gifsicle -O3 makes it, with no control block when it carries nothing.

Today the fixture's check reads the ordinary file with giflib and requires giflib's reading of the optimised file to match it. Pillow gets gentler treatment. If Pillow's own view of the ordinary file differs from giflib's, the fixture prints a note, bumps `pillowSkipped` and returns. Otherwise Pillow's view of the optimised file is compared against Pillow's view of the ordinary file. So wherever readers disagree, the test asserts nothing, and those are exactly the cases where an optimised file could mislead one of them.

I want the stronger claim. The optimised file should leave no room for a reader's own conventions, such as uncovered screen or background clearing. Pillow, and now ImageMagick, should both show what giflib shows of the ordinary file. So I compare `PillowShown(small)` straight against `want` and drop the skip path and `pillowSkipped`. The Pillow test then requires `pillowCompared >= 2` on its own. Making Pillow match Pillow's view of the ordinary file would be weaker: it only asks the writer not to make things worse.

For ImageMagick I add an `ImageMagickShown` reader. It runs `convert -coalesce -depth 8` into a raw RGBA file, so every frame is the whole screen. It runs `identify` with `%T %W %H` to get each frame's delay and the screen size, then slices the raw bytes into frames of width × height × 4. Fully transparent pixels get their colour zeroed, because readers disagree about what RGB sits under alpha 0. Zeroing keeps the comparison to what is actually visible, and it probably matches how the other readers are normalised. The slicing loop guards against a zero size, so a failed identify gives an empty result instead of spinning. I don't ask ImageMagick about looping here, so the loop value comes from `GiflibShown`. The ImageMagick check only runs when `convert -version` succeeds.

Since the writer should be allowed to drop a control block that carries nothing, `Compare` has to treat a missing block's delay (-1) as equal to an explicit delay of 0. I clamp both sides with `std::max(..., 0)` before comparing. Frames that differ only in that way then pass, and a real delay change is still reported as "delay of frame k".

The writer also needs a look. The header is currently written before any image is encoded, so the global table size is fixed before the highest index an image uses is known. A transparent index can then fall outside the table. Writing the header last, sized from `maxGlobalIndex_`, should fix that. For single images, trying interlaced rows as one more option may beat gifsicle.

The new test pins these cases down. The first is a 4x4 screen with one 8x6 image at 2,2 using all four global colours. The writer grows the screen to 10x8, and the part no image covers must read as transparent in every reader. The test also requires the first control block's `TransparentColor` to be below the global map's `ColorCount`. The second is three single images when gifsicle and ImageMagick are present: a 64-colour plasma, an interlaced 200-colour plasma, and a shape drawn on `xc:none` with transparency. Each optimised result must be no larger than gifsicle -O3's output. It must have a graphics control extension exactly when the image has transparency, so only the holed file.